The menu view has no way to clone the current menu into another menu or to copy settings from one mode to another. Users need both actions, opened as dialogs over the main window for the menu in focus. A menu that cannot be cloned should get a clear message rather than a silent failure.

Today MenuView can load, save, clear and copy reference parameters into the custom menu with copyR2C, but nothing in it opens the clone dialog or the mode-to-mode copy dialog. A command layer elsewhere will find the focused view and ask it to run these. I am giving the view two methods rather than building the dialogs in the command code, because the view already holds refMenu_, custMenu_, custMenus_ and ui_, and it can parent the dialog to window(). Each method returns early when a pointer it needs is null, so it can be called with nothing loaded.

Cloning works only when the reference menu reports canClone(). Otherwise the user gets "This menu is not clonable" through ui_.message. CloneMenu receives the whole custom collection and the current menuKey(). CopyM2M needs only custMenu_. The dialogs change only the model. The caller catches ModelError and then refreshes, which is why the header comment says so. Tests should check both null-pointer early returns, and that a menu without canClone gets the message and never opens a dialog.